Adding an appointment without first clicking a planner cell proposes 12:00 AM. The sheet's Begin and End spins do not offer that time, so the proposal is out of range, and an appointment can end up stored without proper times. Add should always propose a time the spins offer. For today, that is the next quarter hour; otherwise it is the planner's first visible hour. Whatever the sheet returns should be stored on the right day, inside the spins' hours. Editing one occurrence of a series should also keep it on its own day, and "No" should change that occurrence only.

Today the proposal takes the planner's hour and minute and rounds down to the quarter hour, giving a 15-minute slot with the alarm at the start and off. That works when the user clicks a cell. Without a click, the planner sits at midnight, so the proposal is 00:00. The spins start later than that, so the sheet opens on a time it cannot show. Nothing downstream corrects it either: a sheet can hand back an empty start time and a midnight end time, and the store writes them as they are.

I want the proposal to separate "a cell was clicked" from "nothing was clicked". A planner time of exactly 00:00 probably means no click; midnight is outside the spins anyway, so nothing is lost by that reading. A clicked cell keeps today's behaviour, so 14:37 becomes 14:30. With no click on today's date, I take the clock and round up to the next quarter hour, so 10:20 gives 10:30 and 10:45 stays 10:45. If that lands outside the spins (23:10, or 04:10 in the morning), or if the day is not today, I fall back to the planner's first visible hour. So the proposal probably needs that hour as an extra argument. The tests pin the clock through a local-time test seam.

Every candidate is then clamped to the spins. A first visible hour of 0 gives 05:00. A start past the last slot, such as 23:30, gives 22:45, so the 15-minute end still stays at or before 23:00. The start must stay on the requested day. I would rather clamp in one place than trust each caller. The same clamp should run when the appointment is written, because the sheet is a callback and can return anything. An empty start and a midnight end on 9 January 2006 should store as 05:00–05:15 that day.

Editing a series has a second problem. When recurrence is cleared, or the user answers No to "Modify Future Occurrences", the edited row currently moves: it ends up on the series' day 2 instead of its own day, or No still creates the new run on the 9th and 10th. No should mean "this one only". The occurrence becomes a plain appointment on its own date, and the rest of the series keeps its rows and rule. The expected row layouts in the parameterised edit cases change to match: day 3 stays day 3, day 4 stays day 4. The cases answered Yes keep their current expectations, except ClearRecurringYes, where day 3 now stays day 3. Related files move to updating a task in place and wrapping each command in one transaction with a single error message. The appointment side probably follows the same series logic, and that still needs a look.

A weekly series makes the rule concrete. It has ten Tuesdays from 3 January 2006, and I edit the second one. Answering No renames only the 10th. Answering Yes renames the 10th and every later one. Answering Yes with the rule moved to Thursdays keeps the 3rd as it was and puts nine Thursdays from the 12th, so the count of ten is kept across the split. Each step should leave no pending prompt answers and an intact series: every RecrDtID names a rule, and every rule has a row.

The tests should cover each proposal branch: a clicked cell, today rounded up, today already on a quarter hour, too late, too early, another day, and a visible hour before and after the spins. Each should also check the day and the 15-minute length. One test should cover the clamp at store time, and one the weekly edit steps. A pane-level test should drive the real sheet: nudge the Begin spin down, press OK, and check that the stored times fall between 05:00 and 23:00 and that the planner shows the new appointment.